When bar weight is estimated by unit rate instead of calculated per bar, the result is booked as D10 alone, although the rate covers D10 and D13 together. It should be kept as a combined D10/D13 figure so outputs and reports do not misstate bar sizes.

Today the by-rate bar figure lands in barD10. The worked examples for ditch, base and the YoH calculation show it: 18, 17 and 51 all sit in D10, and the report line is titled "異形鉄筋D10,13". I will keep this figure in its own combined field, barMerged, and leave barD10 at 0 for these cases. I will not split the weight between the two sizes, because the rate gives no basis for a split. The worked-example quantity tests then check barMerged for the value and barD10 for zero. Any code that totals or prints bar quantities probably needs a look too, so the combined figure still reaches the output.

This shifts the summary that ContinuousOutputSkipsAnItemWhoseRunStoppedAndGoesOn checks. The output still holds 《A》 and 《C》, still ends with the closing text, and still raises one report. B's entry, though, no longer holds the "全数量は" wording. Probably C now adds its own entry as well, likely the fixed-rate notice. So the test should pin down the report's contents in order: B's correction request, directly followed by the start of C's entry, with "\n\r" before each.